The kvt command-line tool has no way to report which version it is. Users who want to check what they have installed, or include that in a bug report, can't. Running `kvt --version` should print the program's version and exit successfully.

Today ParseArguments treats argv[1] as the command. It special-cases only --help, -h and help, returning EParsed::kHelp, and its option loop recognizes --help and -h anywhere among the later arguments. Anything else it does not recognize is probably rejected as a usage error, so `kvt --version` ends with exit code 2. I want --version to behave like --help: it works either as the command itself or anywhere in the option loop, and it short-circuits parsing. Making it a pseudo-command only would break `kvt recover --version`, which users will probably type.

I'm adding a separate EParsed value rather than a flag on TArguments, because main already switches on the parse result and only has to print and return 0. main prints "kvt " followed by KVT_PROGRAM_VERSION, and that macro probably still needs a build-time definition. The Usage text needs a line for the option. Tests should check that `--version` gives kVersion both alone and after a command, that it exits 0, and that an earlier malformed option such as --sectors-per-cluster without a number still gives a usage error.